Test clip generation is split between separate helpers: one used by the app tests and another, with its own options, used by the command-line and analysis tests. The preview window test should use the single shared way of describing clips, and when making a fixture clip fails, the test should say why.

Today the preview window test includes the app-only synthesised-clip header and calls makeClip(m_clip, 12) inside QVERIFY. That only gives a pass/fail boolean, so a broken ffmpeg setup shows up as a bare verification failure with no reason. Other tests build clips through a different helper with its own struct and error out-parameter, so the suites describe the same kind of footage in two ways.

I'm moving this test onto the shared media fixtures. The clip is described by a recipe: twelve seconds, with the test-pattern picture, since the preview only needs moving frames and not jump content. makeClip returns an error string, so QCOMPARE against an empty QString puts the failure reason straight into the test log. The video player test and the trim window tests need the same conversion. After that the old header probably has no users left, but I still need to check. The test itself should still pin down the clock text and the seeking behaviour as it does now.